The sign-in and registration sheets can run off a small screen, such as a 1600 × 1000 display at scale 2. On such a screen, buttons like Register Now or Login may end up out of reach. Every sheet and dialog should stay within the available screen area. Each sheet's own buttons should always stay visible, even when its form is taller than the screen.

The login header (probably LoginSheet.h) currently declares four free functions after the LoginSheet class: makeErrorBanner, makeBusyIndicator, makeButtonBar and setErrorBannerText. RegisterSheet includes LoginSheet.h only to reach them. I am about to give the registration form a scroll area so its buttons stay in view, and to keep the login sheet on screen. That means RegisterSheet changes anyway, and it is a good moment to stop the registration sheet depending on the login sheet for shared layout pieces. I'll move these helpers into a small shared header, AuthenticationFormParts, and drop the declarations here. I'll also drop the forward-declared QLayout that only makeButtonBar needed.

Once the declarations are gone, every caller has to use the new qualified names, or the build breaks. That covers both sheets' banner, busy indicator and button bar, and the setErrorBannerText call in RegisterSheet::syncFromState. Other users of these names should still be searched for. The behaviour should stay the same, since the button bar still puts the banner on its own line above the busy indicator, the busy text and the buttons. A test should open each sheet on the small test screen. It should check that the window lies inside the available geometry and that every button belonging to the sheet itself, not one inside a scrolling body, is inside it too.